The state class of the workbench screen is called `_DevToolHomePageState`. In C++, a name at namespace scope that starts with an underscore followed by a capital letter is reserved for the implementation. The class should get an ordinary, non-reserved name everywhere it is used, so the code is well-formed and readable.

Today the class that owns the workbench screen's state is declared as `_DevToolHomePageState`. Its member definitions are split across several source files: config loading and saving, folder picking, the watch handler, release packaging and output clearing. The leading underscore before a capital letter puts the name in the reserved set. It probably comes from a convention where that prefix means "private", but C++ has no such convention. I will rename it to `DevToolHomePageState` and leave the member names alone. Members like `_loadConfig` sit in class scope, where an underscore followed by a capital letter is still reserved, but an underscore followed by a lowercase letter is not. That is why only the class name needs to change.

This is a mechanical rename, but it reaches far. The header declaration, the constructor and destructor, every out-of-line definition, the forward declaration and accessor in `DevToolHomePage`, each `connect` call using member pointers, the test fixture, and the benchmark's `kel::` qualified connect all have to change together. Because the class is a `Q_OBJECT`, the regenerated moc output will pick up the new name. While I'm in those files I'll also move the path helper include to `base/path_text.h` and use `utf8Path`. No behaviour changes, so the existing screen tests only need to compile and pass. Compiling is the real check that no old spelling is left.